When the fewest number of colours is proven by exhaustive search rather than by a clique, the program only says "перебор показал, что N цветов мало" and highlights nothing on the map. Users should also be shown a smaller set of regions that already needs that many colours on its own.

Today the header's FewestColours carries a Clique, which is shown when the lower bound comes from a clique. A Refutation proof carries no regions at all, so the explanation and the map picture have nothing to point at. I want a Critical field: the regions, fewer than the map's, that alone cannot be coloured with fewer than LowerBound colours, sorted increasingly, and empty when none were found. I keep Clique for clique proofs. The critical regions are a separate thing found only after a refutation, and no clique of that size was found.

Finding them takes extra search after the proof. So the documentation of FindFewestColours has to say the refutation is reported at once, then once more with the critical regions. The caption drops its working flag, since "ended" no longer matches "proven". Tests should check that the regions are uncolourable with one colour fewer and colourable once any one is removed.